projconv's command line doesn't behave like the other tools in the suite. It rejects -h even though the help text should accept it. Its version line comes from its own build macro rather than the shared source. When getopt rejects an option, getopt prints the complaint raw, in its own wording, so odd bytes in the option reach the terminal unescaped. I want projconv to accept -h alongside --help and print its version the same way the other tools do. It should report a bad option itself, prefixed with the program name and with the offending text shown escaped.

Right now parse_arguments calls getopt_long with "+o:cd:" and lets getopt print its own diagnostic. The failure branch only bumps errors, trusting the comment that getopt has already spoken, and then usage_error(prog) runs. version() prints "projconv %s" from PROJCONV_VERSION, with a local fallback to "unknown". The help text offers only --help. So projconv differs from projinfo, mkproject, deckemu and vdxhost, which are all moving to one shared voice in program_voice.h.

I'll swap getopt_long for cli::next_option and add 'h' to the short string, keeping the leading '+'. That '+' matters: the loop relies on POSIX ordering, takes each operand itself, and resumes parsing behind it. next_option hands back the reason in a std::string rather than printing it. I then print "prog: reason" myself, passing the reason through shown_name, because the text may echo the user's option bytes. I keep usage_error(prog) for the usage hint that follows. version() calls cli::print_version("projconv"), so the local macro fallback goes away. The help line changes to "-h, --help". I still need to check that the short 'h' reaches the same help branch as the long option. I also need to confirm next_option keeps getopt quiet, so a bad option is not reported twice.

Tests should pin down several things. "projconv -h" prints the help and succeeds. "--version" matches the shared format. An unknown option, or a missing argument to -o or -d, gives exactly one stderr line starting "projconv: ", with any control bytes escaped. Options after an operand still parse.